The JSON export writes each record in many small pieces: the opening brace and name, then every member as it is produced, then the closing braces. I want each record gathered and written in one piece when it ends, mostly to cut the number of writes per record. The file content must stay exactly as it is today, including for master records that have detail records nested inside them and for a record still open when the file ends.

Right now `WriteRowStart` calls `WriteString` with the separator, indent, `{` and the quoted name with `": {"`. `WriteData` calls `WriteString(FLine)` for every member. `WriteRowEnd` writes the closing braces. So one record takes one write per member plus two more. I'll add a `String FRecord` member to the class. `WriteRowStart` assigns the record's opening to it, `WriteData` appends `FLine`, and `WriteRowEnd` appends the closing text, writes the whole thing once and clears it. The closing text uses `kCrLf` and a literal `\r\n`, both CRLF, so the line endings stay the same.

The tricky case is nesting. A detail row can start while its master's record is still open. If I held the master's text until its own end, the details would land in the file before their master's opening. So `WriteRowStart` first writes any pending `FRecord` and only then starts the new one. After the detail writes itself and clears the buffer, the master's later members and closing braces collect in the empty buffer and are written at the master's `WriteRowEnd`. The order of the output stays the same. `WriteFileEnd` also has to flush anything still pending before the closing `]`, or an unfinished record would be lost. A test should compare the output byte for byte with the current output for a flat export, for a master/detail export with several details per master, and for the first and later records, where the comma rule applies.